The startup benchmark only compares a packaged hello-world application with `python3 -c pass`. Nothing measures what it costs just to start the interpreter on an empty script, so there is no way to tell how much of the packaged program's time goes to the package and how much to process and runtime startup. An empty-script case should be timed in the same run under the same conditions. The Python baseline should also use the project's chosen Python interpreter rather than whatever `python3` the PATH finds, so the comparison matches the other benchmarks.

Right now this benchmark file carries its own process runner. `RunOnce` sets up posix_spawn file actions that point stdin, stdout and stderr at /dev/null. It builds a null-terminated argv from a vector of strings, calls `posix_spawnp`, waits with `waitpid`, and returns true only for a normal exit with status 0. The Python case passes the literal "python3", so PATH decides which interpreter is timed. Other benchmark sources probably need the same spawn-and-wait logic. Keeping a private copy here means the two can drift, and the Python choice can differ from the one the process-ratio benchmarks use.

The plan is to delete the local copy and take `RunOnce` from a shared `spawn.h` in a `bench` namespace, adding `using bench::RunOnce` so the call sites stay as they are. The Python baseline then calls `bench::PythonProgram()` in place of the bare "python3". With that, the fcntl, spawn, wait, unistd, cstdlib and vector includes and the `environ` declaration can all go. I need to check that the shared `RunOnce` behaves exactly like the current one: output sent to /dev/null, PATH lookup, and success meaning exit code 0. If any of that differs, the numbers shift. I also need to confirm that `PythonProgram()` returns a string that converts into the argv element type.

For the new case, `EmptyScript()` writes an empty `empty.kel` once into a `velmar-bench-startup` folder under the temp directory. It follows the same lazily initialised static pattern as `HelloProgram()`. `BM_EmptyScript` runs `VELMAR_BUILD_DIR "/velmar2"` with that path and skips with an error if the run fails. It uses the same millisecond unit, real time and two-second minimum as its neighbours so the three rows line up. I prefer a file over passing inline source because it goes through the ordinary path a user takes to run a script. Writing with `<< ""` still creates or truncates the file, so a stale non-empty file from an earlier run can't creep in. `create_directories` does nothing when the folder already exists.

I also update the header comment so it mentions the empty script. To check the result, the empty-script benchmark should complete without hitting `SkipWithError`, which shows that velmar2 exits with 0 on an empty file. Its time should come out no higher than the packaged hello-world's, since it does strictly less work. The Python row should still run when `PythonProgram()` resolves to an interpreter somewhere other than PATH's `python3`.